Every tmux reader in the library (window moves, pane and window listings, session listings, display queries, pane captures, ps lookups) repeats the same steps to run a command, treat failure as "nothing", and decode stdout. Trimming a single value to "nothing if blank" is also duplicated. This makes the readers noisy and easy to get subtly different. The goal is one shared way of doing it, with no change in behaviour.

Right now each reader calls successful_output with Capture::Stdout. It returns the error if there is one, and returns an empty result (nullopt, or an empty vector) when the inner optional is empty. Otherwise it runs decode_lossy on the moved stdout_bytes. In this file, move does this for the "=NAME:" display query and then passes the text through without_line_end into from_listing. The panes function does the same for list-panes and then splits the output into lines. The other readers have the identical block. The single-value readers also do trim, check for empty, and copy to a std::string. I'll put the run-and-decode step into one helper next to successful_output that returns Result<std::optional<std::string>>, and add a small trimmed_value helper for the blank check.

I'm not changing successful_output itself, because callers like tmux_failure need the full CommandOutput, including stderr. The new helper keeps the same shape as before: the outer error passes through, and an inner empty optional still means the command failed or couldn't start. That lets readers whose return type matches return the result directly with `if (!text || !*text) return text;`. move and panes still map an empty result to their own empty values. Tests should pin down the existing behaviour. panes and windows should return an empty list on a failed tmux run. move should return nullopt when the display query fails. Whitespace-only output should still give nullopt where it did before. Session names with leading spaces should stay distinct.